The designer-window error test builds and sends a WM_DELETE_WINDOW client message by hand. That duplicates what the test fixture already does when closing a window. The test needs to send a close request without the fixture's expectation that the program then exits, because a changed design first asks whether to save. The close request should be available on its own and reused.

The fixture's closeAndExpectExit builds a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW for FWin, sends it with XSendEvent, flushes, and then asserts through FX.WaitExit that the process ends within eight seconds. The designer test in AnErrorInTheDesignerIsReportedAndTheDesignerGoesOn cannot use that helper. After the close request, a modified design shows a question first, so the process does not exit right away. That test therefore copies the whole event construction inline. Two copies of the same X protocol code can drift apart.

I'll split the helper. A new requestClose holds only the event construction and the send. closeAndExpectExit calls it and keeps its exit assertion, so its behaviour stays the same. The designer test replaces its inline block with requestClose and keeps handling the save question and its own exit check. I'm not adding a flag to closeAndExpectExit, because a separate method keeps each caller's intent clear. No new test is needed. The existing tests should behave exactly as before, which shows the extraction is faithful.